When a bank statement is read, a debit larger than any cheque can carry is accepted as an ordinary amount, even though a debit stands for a paid cheque. Such a line should be rejected as a faulty amount, and the message in English and Chinese should say plainly why.

At present a debit cell goes through readAmountCell. Any nonzero amount without a fault, whatever its size, becomes line.debit. The only size limit is TooLarge, which means beyond 64 bits of fen, so a value past a cheque's printable maximum counts as valid. The fix is to treat such a debit as a new fault, BeyondCheque, using the threshold kFenBeyondForm. The check belongs in readStatement, not in readAmountCell, because only the Debit column must be a cheque. Credits and other sheets that read amounts should keep accepting large values.

The comparison is >=, so the value equal to kFenBeyondForm is rejected and anything below it passes. The enum gets the new member, and both describeAmountFault and amountFaultCaption need a case, or they fall back to "not an amount" and an empty caption. Tests should cover a debit just under and exactly at the threshold, a credit above it that stays accepted, and both message texts.